When a practitioner's name looks like a spreadsheet formula, such as "=SUM(A1)" or "+Anne", the dossier export guards it so a spreadsheet won't run it. Reading that export back into the CN audit keeps the guard, so the audit guards the name a second time. Its output then differs from an audit run on the database. Reading an export back should give the name exactly as typed, so both audits match.

The CSV reader passes each cell not in an ignored column straight into the case input, the case key and the practitioner's Civilite, Prenom and Nom. An export has already guarded any text a spreadsheet would treat as a formula. The audit's own CSV output then guards that text again. So a name typed as "=SUM(A1)" reads back from the file in guarded form, and the audit row differs from the one built from the database. The fix is to strip the guard on read, but only when the file is an export. A hand-made input file may hold a leading quote that the user meant, so I leave those cells alone. The reader already matches header cells against exportColumns, so I set a flag when a known export column is found. For such files I route every cell through an unguarding helper from the spreadsheet-cell code, which still needs a look to confirm it undoes exactly what the export writes.

The test saves a practitioner whose first and last names both look like formulas and exports the database. It then runs the audit once on the store and once on the export. The store's row should start with the name guarded once, "'+Anne =SUM(A1);1;", and the file's output must match it byte for byte.